Several designer features decide separately whether a component name is already in use, and they do not all search the design the same way: some look at object children, others at owned components. A name one feature treats as free may be taken for another. Because references go by name, names must be checked consistently across the whole design.

In this file, freeBaseName tries base, then base2, base3 and so on, and checks every base plus suffix against a local nameTaken. That helper compares case-insensitively against root and everything findChildren returns. The band code has its own copy, and ppRenameComponent repeats the loop inline with an exception for the component being renamed. The clipboard code instead walks the ownership tree through ComponentCount and Components. These two trees may not hold the same components, so the checks can probably disagree. I make the clipboard's recursive walk the single public check, ppNameTaken, with an optional except argument so rename can use it too. All the callers then share it, and this file drops its local copy and calls ppNameTaken(root, candidate + suffix).

The argument order changes from (name, root) to (root, name), so every call needs care. Tests should show that a name differing only in case counts as taken, that root's own name counts, that a deeply owned name counts, and that with several suffixes a base is skipped when any one of them collides.